When the capture preview fails to start or later stops, nothing in the window says so; the reason only goes to stderr. A grab can also hand back an old frame, or a stale grab buffer, as if it were current. The user should see why the preview failed, and a grab should refuse when no recent picture exists, giving a reason that can be read.

Today startPreview prints the pipeline's play error to stderr, sets lastError_, and returns. The rest of the application is never told. grabFrameNoStop calls takeNewestFrame and, only when nothing has been shown yet, spins on QThread::msleep for up to kFirstFrameWaitMs. After that it copies whatever shown_ holds, however old it is. On the failure paths grabbed_ is not cleared, so a later fileSaveDib could write the previous picture. I'm adding a previewFailed(QString) signal so the form can put the reason on its status line, and a fail() helper that stops the timer, records the reason once, and emits the signal.

failure_ keeps a grab from returning a frame taken before the pipeline died. stalled_ marks a driver that has gone quiet without reporting an error, and it clears when frames return. The grab starts by emptying the buffer. It refuses when there is no pipeline, when the preview is off, or when a failure has been recorded. When the newest frame is not fresh it waits a short, sleeping, bounded time for a new one instead of busy-polling. disconnect has to reset all of this state. The header comment on lastError changes from "connect" to "request". Tests should pin down that a stale frame is refused, that the buffer ends up empty, that the error text is right, and that the signal fires once on a play failure.